The offline options, the automatic challenges' win-chance floor and the countdowns are still read and written one field at a time. This happens in the files beside the save and in the state JSON. Adding a field to any of these parts should take one line in a field table, as it already does for records. The tests should also confirm these parts declare their fields under the game's names.

Today `OfflineJson` and `OfflineFromJson` name "lixian_guaji", "shangxian_xiaoshi", "on" and "percent" by hand. The state JSON writes each cooldown's and each plot's shi/fen/miao separately. The field tables can't cover these parts yet, because `FieldKind` and `RecordField::Member` only handle text, bool, uint8_t and float. `Countdown` holds int16_t, and the hours cap and percent are int. So I add Integer and Whole kinds, keeping them in the same order as the variant so `kind()` still works by index. Then I declare `kOfflineFields`, `kWinChanceFloorFields` and `kCountdownFields` in part_fields.h and let shared FieldsJson/ReadFields helpers do the work. This fits the codebase better than writing special-case serializers.

Some edge cases need care. A file without "shenglv_xiaxian" must still leave the floor off, so the find-guard stays. Reading the int fields should probably still go through WholeNumber so fractional values are rejected. ReadFields needs checking for that.

In this test file I add the I and W shorthands. I also add a test that each new table declares exactly its names and kinds: B and W for the offline options, B and W for the floor, and three I fields for the countdown. That way, renaming a field or giving it a wrong member type fails the test.